Clicking an editable text field starts its press animation, and while that animation runs the whole GUI ignores input. Keys typed straight after the click are lost. Plain buttons should keep blocking input during their press animation, but a click on an editable text field should only place the player there, and typing must reach it at once.

Today Press() always calls SetInputBlocked(true) on the window manager and sets countdownMs to pressDurationMs. When the countdown ends, Update() unblocks the manager. The destructor also unblocks it if the button dies while countdownMs is still positive. Every subclass inherits this, including the text button in editable mode, so early keystrokes are dropped. I will add a protected virtual, BlocksInputWhilePressed(), which defaults to true. The text button overrides it to return !editable.

The block and unblock calls must stay paired. So Press() records the decision in a member, blockingInput. Update() and the destructor then unblock only when that member is set, and Update() clears it once the animation ends. Asking the virtual again in the destructor would be wrong, because by then the derived part is already gone. Re-reading it at unblock time is also fragile if editable changes mid-animation. A test should cover four cases. An editable field clicked mid-animation must not block input. A plain button must block and then unblock when its animation ends. Deleting an editable field mid-animation must not unblock a block that something else holds. Deleting a plain button mid-animation must still release its block.